The Graphics and BitmapData classes expose their state to the renderer and to tests through double-underscore names such as `__commands()`, `__version()`, `__bounds()`, `__surface()` and `__cache`. In C++, identifiers that contain a double underscore are reserved for the implementation, so this naming is formally undefined behaviour. It also reads poorly next to the rest of the API. The accessors should take plain names, and the public cache and owner members should take a trailing-underscore form. All callers need to use the new names, and the drawing and caching behaviour must stay exactly as it is.

In the Cairo graphics renderer, `GraphicsCache::of` makes the cache lazily: it creates one in `graphics.__cache` if none exists. When the cache's version differs from `graphics.__version()`, it clears the compiled ops and recompiles them from `graphics.__commands()`. The three entry points `render`, `hitTest` and `appendMaskPath` all return early when `__commands()` is empty. `render` and `appendMaskPath` also return early on a zero-determinant world transform. None of this logic needs to change. Only the names it reaches through are wrong. Any identifier containing `__` is reserved in C++, and the same problem appears on BitmapData, on Bitmap's world transform and colour-transform fields, and on the symbol `__createObject` hook.

For the read-only accessors I'm choosing plain names: `commands()`, `version()`, `bounds()`, `penX()` and `penY()`. They are ordinary getters over private fields. The cache slot and owner are public data members that the renderer writes, so I'll name them `cache_` and `owner_`. That marks them as state owned by the renderer without reaching into reserved space. I could make these members private and add friend access for the renderer, but that would change the coupling between display and renderer, which is a larger change than this one. On BitmapData, `__globalVersion` becomes `latestVersion` rather than `globalVersion`. The comment on it says it grows whenever any bitmap's pixels change, so the new name describes that.

Every caller has to move together with the headers, or the build breaks. That covers this renderer file, the Cairo bitmap renderer, and the StaticText and Shape symbol tests that compare command vectors. Other users of `__owner`, `__bounds` and `__pen*` probably exist elsewhere and still need a grep. Existing tests already pin the behaviour, since they compare `commands()` outputs, so passing them unchanged is the check. A compile over the whole tree is what confirms that no old name is left.